Scripts cannot drive the windowing system yet. The interpreter has no handling for the window opcodes, so a script has no way to create windows, configure them, turn them on or off, position them on screen or in the map, set their colour or zoom, blank them, or read back where a window sits. The window machinery already exists in the engine. Scripts need to be able to use these window opcodes so that game logic can manage split views and cameras without native code changes.

SCRIPTING_interpret_script is a big switch over op:: values. Most cases either call a helper that takes the script_call c, or unpack a few arguments with SCRIPTING_arg inline. Input, system and other groups are wired this way, but none of the window opcodes (CREATE_WINDOWS, SET_UP_WINDOW, ACTIVATE_WINDOW and the rest) have cases. The engine side already has SCRIPTING_create_windows, SCRIPTING_set_up_window, SCRIPTING_activate_window and friends, which the draw queue tests call directly, so only the dispatch from scripts is missing.

I'll keep the switch thin. Most window commands take several arguments, and the getters have to write results back into script variables. Putting that unpacking inline would bloat the interpreter. So those get SCRIPTING_command_* handlers in a separate commands_windows.cpp, declared in the commands header next to the other command prototypes. Activate and deactivate take a single window index, so they can call SCRIPTING_activate_window and SCRIPTING_deactivate_window straight from the switch with SCRIPTING_arg(c, 1). This file must also include script_runtime/windows.h for those two calls. Enable and disable colour are mirror images, so one handler with a bool flag covers both rather than two near-identical functions.

Bounds checks on window indices probably belong in the handlers or the window module, not the switch; I still need to check what those do with out-of-range indices. For tests, I want each opcode to reach the right call. The getters in particular need to write the expected values back to the script. I'm also adding a draw-queue test where two active windows share a draw buddy. It pins that the buddy is placed once, in window 0 after a, and that window 1's queue holds only c.